The OCR step in our tests reads each small rendered image with tesseract. On a busy machine, such as when tests run in parallel, every read takes many times longer than it should. That makes the suite slow and can push tests toward timeouts. The OCR reads need to stay fast under load.

Today `ocr` renders the input with ffmpeg to a grayscale PNG scaled to 48 pixels high and padded to 88, and then runs `tesseract <png> stdout --psm 7`, trimming trailing newlines, form feeds and spaces from the result. By default tesseract's OpenMP runtime starts one thread per core for every call, even though each picture is a single tiny text line. When other tests or processes already keep the cores busy, those threads contend with each other and with the rest of the machine, so one small read ends up much slower than it would be on its own.

The fix is to prefix the command with `OMP_THREAD_LIMIT=1`, which sets the variable for that one tesseract invocation through the shell. I'll note why in a comment. This leaves the image pipeline, the `--psm 7` mode and the trimming untouched, so the recognised text should not change. Only scheduling changes. No new test is needed. The existing OCR-based tests should keep passing with the same strings and should stop slowing down under parallel runs.